Menu text that is not plain ASCII, such as map file names, map descriptions and author names, comes out garbled, and a map with such a name can't be reliably chosen again by its name. The menu should carry UTF-8 text to and from the GUI unchanged, and the menu tests should read and pick entries the same way.

Today the menu hands std::string values straight to CEGUI's setText and ListboxTextItem, and reads them back with getText().c_str(). Those conversions probably don't treat the bytes as UTF-8, so multi-byte characters don't survive the round trip. A chosen map name then no longer matches the file. I want one small helper that converts in both directions, and every place in the menu that sets or reads window text goes through it. That is better than patching each call site on its own. Map file names that are not valid UTF-8 get skipped with a message, since they could be shown but never chosen again. While I'm in fillMapLists I'll also drop the stray second push of the first map into mMapList.

The test fixture has to use the same conversion, or it tests the old behaviour. The text() helper should read through the helper's windowText. chooseInDropdown should pass the entry through toGui before findItemWithText, because items are now built from converted strings and a raw non-ASCII entry would not be found. A test should pin down that a map with a non-ASCII name appears in the dropdowns. It should check that text() returns the name byte-for-byte, and that choosing it by name shows its info.